The SVG writer repeats the same code in two places: it writes a colour as a fill and, when the colour is not fully opaque, adds an opacity attribute. This happens once for text elements and once for assembled glyph paths. That duplication makes the two easy to drift apart. I want one shared piece of code to produce the fill and opacity output for both, with the SVG output staying byte-for-byte the same.

Right now `append_run_style` closes the font-size value and writes ` fill="` with the hex colour. Only when `node.color.a != 255` does it add an `opacity` attribute from `append_opacity`. `write_assembled` does the same for the `<path>` element, except that the attribute it adds is `fill-opacity`. The two blocks differ only in that attribute name. So I'll move the shared steps into a small helper that takes the colour and the opacity attribute name, writes ` fill="…"`, returns early when alpha is 255, and otherwise writes the named opacity. Both call sites keep their current names: text keeps `opacity` and the path keeps `fill-opacity`. I'm not merging them into one name, because that would change the output. This is meant to be a pure tidy-up.

The one detail to get right is the quotes. Each caller now writes the closing `"` of the attribute before it, font-size or `d`. The helper then starts with a leading space, so the bytes come out exactly as they do today. A test should compare the output with what we produce now for an opaque colour (alpha 255, no opacity attribute at all) and for one with alpha just below it, such as 254. It should cover both a plain text run and an assembled run with outlines, so that each attribute name stays fixed.